Listing a folder only works from a path: the caller hands over a string and the folder is reopened each time. A recursive walk needs to list a folder it already holds open and then keep using that open folder to reach its subfolders. So listing must work from an open folder handle and leave that handle usable afterwards.

Right now the path form of ListFolder opens the folder with OpenFolderFd, honouring kNoFollowLast through O_NOFOLLOW, then passes that descriptor to fdopendir. The DIR stream owns it from then on, and closedir later closes it. That suits a one-shot listing by path. A walk that already holds the folder open cannot use it, though: handing its own descriptor to fdopendir would give it away. I will move the body into an overload taking a FolderHandle, and the path version will wrap its fd in a FolderHandle and forward to it. The overload clears out.files and out.folders first and returns false when the handle is not open.

Rather than handing over the handle's descriptor, I duplicate it with F_DUPFD_CLOEXEC. The stream then owns the copy and the handle stays open for the subfolder opens. A duplicate shares its file offset with the original. If the same handle was listed earlier, the reading position may already sit at the end and the second listing would come back empty. So I call rewinddir right after fdopendir. If fdopendir fails, the copy must be closed by hand. A test should list the same handle twice and expect identical results both times. It should also check that the handle stays open afterwards and that a closed handle yields false with an empty listing. The walk code that calls this still needs a look.